Dynamic arrays in the scripting language are shared between variables, and nothing gives a variable its own copy. After `b := a; SetLength(b, n)` both variables still see the same resized array. The usual idiom for copying an array does not work, and a routine that changes a value open-array parameter changes the caller's array. An empty dynamic array is not treated as nil. `Copy` on an array shares records with its source and does not handle bounds carefully. Arrays should behave as they do in the language, without copying arrays that are only read.

At present `Value::isNil` treats an array as nil only when it has no data pointer, so an empty dynamic array is not nil, though in the language it is. The file-local `deepCopy` in the machine copies records and static arrays item by item, but dynamic arrays are never copied. `SetLength` resizes through `target.arrayData()` and so changes every holder of the same ArrayData. `Copy` on an array pushes the items themselves, which shares records with the source. It also does not clamp the start or the count to the array's size.

I want copy-on-write when the array is resized. A new member, `Value::ownArray`, returns the array directly when this value is its only holder (use_count at most 1). Otherwise it builds a fresh ArrayData that keeps `low`, `element` and `isStatic`, fills it with `ownCopy` of each item, and swaps it in. Because the old array still has another holder, nothing is freed at that point. Before copying I call `ensureRoomForItems` so a copy that is too large throws EOutOfMemory instead of growing without limit. I move `deepCopy` here as a public `ownCopy` so the machine, `SetLength` and `Copy` all use one version. The new `ownCopy` reserves capacity and copies the static-array fields explicitly rather than copy-constructing the whole ArrayData and then overwriting the items. I rejected copying dynamic arrays on every assignment, because the language shares them until they are resized.

Other places need to change too. `coerceSlow` for DynArray should turn nil into an empty array and call `ownArray` when the parser has marked a value open-array parameter as `copiedIn` because the routine writes to it. Tests should check that `b := a; SetLength(b, …)` leaves `a` unchanged, that an empty dynamic array is nil while an empty static one is not, and that `Copy` clamps its bounds, keeps `element` and copies records rather than sharing them.